The manoeuvre-epoch search scores each candidate epoch by the angle-only residual RMS (get_rms, in km) of the inner fit. That is not what the fit minimises. Ranges, range rates and angular rates, and how noisy each sensor is, play no part in the score. So the wrong epoch can win when those measurements are present. The cost should instead be the weighted residual RMS that the fit minimises, with every measurement weighted by its own sensor's noise. It should also be available as a public report on the current estimate.

Right now the epoch cost takes inner.get_rms() after the inner solve. That is sqrt of the mean squared residual range over the observations. The fit, though, minimises sum w dy² over every measurement, with w = 1/σ² from each observation's sensor. There is also weighted_rms, but per the header it belongs to the estimate before the last correction, not the fitted one. So I'm adding get_weighted_residual_rms(), which is sqrt(sum w_t dy_t² / m) evaluated at current_estimate. It rests on a helper, weighted_residual_sum(), that returns the sum together with m. The cost routine will probably need m as well.

The work for each observation is independent, so it runs under pool::parallel_for. Each slot in a vector of optionals is written only by its own index. For each observation I take get_measurement_and_weight_vector() and predict with bls::fill_predicted_vector. I form dy = measurement − prediction and wrap the right-ascension residual with bls::wrap_right_ascension_residuals, treating the observation as a single block. Without the wrap, an RA just under 360° against a prediction near 0° would count as a full turn. If a prediction fails, or its size doesn't match the measurements, the slot stays empty, and the whole sum is then none. With no observations, 0/0 gives NaN, which matches get_rms. The caller maps none to the largest finite double.

Tests should cover these cases. With no propagator set, the result is none. With an empty set it is NaN. Truth against exact data gives almost zero. Known offsets on RA, declination and range give sqrt(sum (offset/σ)² / m). That includes an RA shifted a whole turn down, and two sensors with different angular noise. A range on a sensor without range noise must not count as a measurement.